In the image browser, deleting the image on the last page can leave a black page on screen with a wrong current index, and the "n/m" indicator stays visible when only one image is left. After a delete, the browser should show the page before, with a correct indicator.

Today `setCurrentIndexPath` stores any index path it is given before checking it against `getCountOfData()`. So a row at or past the end, which is likely to be passed after deleting the final page, becomes current even though no page exists there. The content offset and cell then probably point at nothing, which is the black page. The indicator label is only created and configured when `count >= 2`, and nothing ever hides it, so it stays up after the count drops to one. The delete alert handler also broadcasts whatever `getImageModelForIndex(currentIndexPath_.row)` returns, even when that is null.

I'll make `setCurrentIndexPath` refuse rows outside 0 to count−1, matching what the comment says `scrollToIndex` already does. That is better than clamping, because a bad index should not silently move the view. I'll also have it hide an existing label when `count < 2`. The delete handler will bail out when the model is null. Whether the delete flow then moves to the previous page on its own still needs a look. A test should delete from the last page twice. It should check that the deleted models and the remaining data are right, that the current row and the x offset land on the page before, that a visible cell is not hidden, and that the indicator reads "2/2" and then disappears. It should also check that passing a nonexistent row leaves the current index unchanged.